Navigation, toast and teardown helpers are scattered across screens. The home screen and the activity page rely on the home link module to push screens, find the root navigation controller, detach control targets and show toasts. The search and goods detail screens each keep their own private copies of the navigation lookup and push helpers, and those copies already differ slightly. This duplication invites drift in how screens are pushed and released. I want one shared implementation of these helpers that every screen uses, so the home link module only deals with home links.

Today the home view controller routes almost every outward action through `ZJHomeLinks`. `pushGoodsPage`, `pushActivityPage`, `pushWebPage`, the quick entries and the search button all call `ZJHomeLinks::pushScreen`. The navigation bar gets its controller from `ZJHomeLinks::rootNavigationController()`. `releaseViews` calls `ZJHomeLinks::dropTargets`, and a refused block reply goes through `ZJHomeLinks::showToast(this, ...)`. The activity page does the same. Meanwhile the search and goods detail screens each define their own anonymous-namespace `rootNavigationController` and `pushScreen`. The search copy goes through `CAApplication::peekApplication()`. The goods detail copy goes through its `rootWindow()` helper, which calls `getApplication()`. Those are the same idea, written twice and already drifting.

The root problem is that generic shell concerns ended up in a home-specific module, and screens outside home either depend on it or reimplement the helpers. I want one navigation helper in the shell layer, one helper for detaching targets from a view tree, and toasts shown directly through `ZJToastView`. Then home, activity, search and goods detail can all call the same code. `ZJHomeLinks` stays for what is really about home links. This file still needs `ZJHomeLinks::isWebAddress` in the carousel handler, so I keep that include and only move the generic calls.

I could have other screens include `ZJHomeLinks` and share its helpers. That would make search and goods detail depend on a home module for something that has nothing to do with home links, and the activity page already shows that coupling. A small shell-level navigation unit is the cleaner home. Goods detail's `ZJNavigationBar::addBackBar(..., rootNavigationController())` call can become a wrapper on the shared unit that supplies the root navigation itself. Member request params in search likewise move to a shared request helper, but that file is separate from this one.

The ownership contract needs care. Every caller does `new SomeController()` and hands it straight to the push helper. The existing copies push when a navigation controller exists and call `release()` on the screen unconditionally. The shared `pushScreen` must keep exactly that. If it released only on success, a missing root window would leak. If it released twice, it would crash. The root navigation lookup must keep tolerating a null application, a null window and a root controller that is not a `CANavigationController`, returning null in each case. Which of `peekApplication` and `getApplication` the shared version uses should be settled deliberately. For the toast, I pass `getView()` instead of `this`. I still need to check that the old `ZJHomeLinks::showToast` did nothing beyond showing a toast on the controller's view, so that `blockReplyAccepted` behaves the same.

Beyond this file, the activity page switches to the same calls, and the search and goods detail screens drop their private copies. After that, `ZJHomeLinks` probably no longer needs `pushScreen`, `rootNavigationController`, `dropTargets` or `showToast`. I should check for remaining callers before deleting them from its header and source. The new shell files also need adding to the build. I also move the login include into alphabetical order while touching the include block.

Tests should pin the shared push helper: with a root navigation controller the screen is pushed and its reference balanced, and with none it is released without crashing. The home and activity navigation bars should end up holding the root navigation controller. `releaseViews` should still detach targets when either the scroll view or the navigation bar exists. A refused block reply should still set `*changed` to false, show the refusal text and return false.